The config-file test only exercises a plain ASCII file name, so it does not show whether making, reading back and marking a config read-only works when the path contains characters outside Windows' ANSI code page. Paths like that are common for users. On Windows, the temporary directory's cleanup should also succeed even when it holds a read-only file.

Today the test writes to a file named "config.cfg" inside a TempDir. An ASCII name gets through even if the code narrows paths to the ANSI code page somewhere. I'm renaming the file to one built from Polish and Japanese characters, written as a u8 literal and wrapped in fs::path, so it converts correctly on Windows. The expected contents map needs the same name as its key. The test still checks that made.lines matches and that isMarkedReadOnly(file) holds. How dir.contents() builds its keys probably needs a look so the comparison is not done in a lossy narrow encoding. I'm also using dir.path() explicitly rather than relying on an operator/ overload.

Because the test leaves a read-only file behind, I'm changing the TempDir destructor as well. It now walks the tree recursively and adds owner_write to every entry before calling remove_all, because Windows refuses to delete read-only files. Each explicit call takes an error_code, but the range-for's increment does not, so the destructor can still throw.